Commands that change a database refuse a missing file, a folder, a pipe or a device before asking for the password. They do this by reading the entire file into memory and then throwing it away. The check should only open the file, report clearly why it was refused, and still reject an empty file.

Right now `DatabaseChange::open()` calls `readWholeFile(m_file, MaxDatabaseFileSize)` only to learn whether the path is readable and non-empty. It returns `ExitFailure` when that gives nothing, and checks `isEmpty()` on the bytes. The contents are discarded, and the real database load probably reads the file again later. I'd rather open the file as a regular file and ask `file.size() == 0` for the empty case, which avoids pulling a whole database into memory for a gate check. The empty-file message stays as it is.

On failure I print "Cannot read %1: …" here, using `describeReadProblem` with the reported problem and `MaxDatabaseFileSize`, so each refusal says why it happened. I still need to confirm how the regular-file helper deals with pipes and devices without blocking. Tests should cover a missing path, a directory, a pipe and an empty file. Each should exit with failure, show the matching message, and not prompt for a password.